The screenshot tool captures the Today view and the When popover, but it never captures the repeat popover. As a result, the recurrence UI has no visual record for review or for documentation. The tool should also produce screenshots of the repeat popover showing a weekly rule and a yearly rule on a Today to-do. The to-do must stay in Today throughout, and the data must be left clean for the later shots.

Right now main() takes the "01-today" shot and the When popover via shootPopover with "whenButton". Then it switches straight to the "later" and "done" perspectives. Nothing ever opens the repeat button, so the repeat popover never appears in the screenshots. I want two extra shots right after the When popover. I'll take the first Today to-do via firstToday(app) and skip these shots if there isn't one. I'll give it a rule, open "repeatButton", then swap the rule and shoot again. Setting the rule through app.taskStore().setRepeat means the popover shows real state; I don't have to drive clicks inside it.

The rules must include today, otherwise recurrence might reschedule the to-do out of Today and break the next shots. So for the weekly rule I use the days either side of today from calendar.weekday(now). The minus-one suggests weekday() is 1-based while the rule's weekdays are 0-based, which I should confirm. That makes the chosen days weekday-1 and (weekday+1) mod 7, which in 0-based terms are today and two days later, not a window around today. I should check that the chosen days really include today.

I sort the weekdays because the wrap at Saturday/Sunday can put them out of order. For the yearly rule I use calendar.month(now) - 1 and calendar.day(now). Afterwards I reset the repeat to std::nullopt, so the later, done and other shots match the ones taken before. Adding <algorithm> is needed for std::sort.